The escaping of text for findings and logs still lets some characters through that hide or reorder what a reader sees. Direction overrides such as U+202E can make "cfg…txt.exe" read differently from what it contains. Zero-width characters, the soft hyphen, the word joiner, the byte-order mark and the Hangul filler show nothing at all. The escape for U+2028 is also written as \x2028, which reads like \x20 followed by "28". Every such character should appear as its own clear escape. Visible characters, including emoji, accented letters and CJK, must stay as they are.

The current expectations escape C0 controls, DEL and the C1 range as two-digit \xNN, and U+2028 as \x2028. That last form is ambiguous: \x is two hex digits everywhere else, so a reader can't tell where the escape ends. The escaper probably also lets direction marks and invisible characters through, since nothing here checks them. That matters because Finding::Shown_Text and the finding line put user-typed values straight into text people read. I'll keep \xNN, in lowercase hex, for code points below 0x100, so the soft hyphen becomes \xad. Anything above that gets the delimited \u{…} form, also lowercase and without leading zeros, so U+061C becomes \u{61c}.

Which characters to escape: line and paragraph separators, the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, U+200B–U+200F, U+2060, U+FEFF, U+061C, U+00AD and U+3164. I'm choosing a named set rather than escaping everything outside ASCII, because escaping all of it would wreck readable text such as "Temperatur °C", accented names and CJK. I'll add a case with an emoji, é and 中 under Backslash::Escape to pin that down. The escaper has to walk code points, not UTF-16 units. That way a tag character such as U+E0041 becomes a single \u{e0041} rather than two escaped halves, while a visible supplementary character such as U+1F600 passes through. A lone high surrogate can't be shown, so it becomes \u{d800} and the following character is left alone.

I'll also add a test with a bell and an ESC sequence, to confirm that terminal control stays escaped and the printable "[2J" is kept. Callers such as Shown_Text should need no change, because they only call the escaper. It is still worth checking whether other places parse or compare the old \x2028 form.